The dotted-text splitting that turning an IP string into a number relies on is written inline and cannot be used anywhere else. The baseline work needs the same behaviour for other separators, such as paths and version fields. It should be a shared utility that keeps empty pieces, so that "a..b" gives a, "", b. IP conversion must behave exactly as it does now.

Today ip_to_num first checks the text with is_valid_ip. It then walks the string with find('.'), pushing each substring into a local vector until find returns npos. That loop is correct, but it is tied to '.', takes a std::string, and lives only inside this function. The new baseline code probably needs the same kind of split on other characters. Copying the loop again would invite subtle differences, for example one copy dropping empty fields. So I will move it into a static member split(std::string_view, char) that returns std::vector<std::string>. ip_to_num will call split(text, '.').

I take a string_view so callers can pass literals or slices without copying. I use emplace_back from the view's substr, and compare against string_view::npos throughout. The loop returns from inside once no separator remains. Empty pieces stay: a leading, trailing or doubled separator yields "". An empty input yields one empty piece. The header needs the new declaration and the <string_view> and <vector> includes. Tests should pin "a..b", leading and trailing separators, empty input, and a text with no separator. They should also confirm ip_to_num's results are unchanged.